The slow-server disk sound test, NoPlayWaitsForASlowServer, makes the fake server take four seconds to open the device, so the test runs longer than it needs to. It should run faster while still showing that nothing plays or waits on a slow server.

The test sets Server::openTakes to 4000, so the device opens four seconds after it is requested. By then the Background play has returned in under 200 ms and the Wait play has given up within kShortMs + 1000 + 700 ms. Neither has started, and settle() waits for the late open before the test checks deviceOpen() and plays again. Most of those four seconds are idle waiting that proves nothing extra. The delay only has to be longer than the one-second drop window and longer than the point where the Wait play gives up.

I'll lower the delay to 2500 ms and fix the comment next to settle() so it says two and a half seconds. I keep every expectation as it is. The test should still show that started() stays false after settle(), because the open came too late, and that the device is then open and usable. I still need to check that kShortMs plus the give-up time and the settle margin fit under 2500 ms, so the open really lands after the Wait play has given up. If it doesn't, the test could become timing-sensitive.